Writing a request for the calculator means typing every IO kind, terminal kind and series name from memory, and it has to match the catalogue exactly. Users want a `request template` command. It should print a ready-to-edit request in JSON that names everything the catalogue offers. By default it should use the standard catalogue shipped next to the program, or found in its PROJECT folder. Users should also be able to pass `--catalogue FILE` to use another one. A missing or unusable catalogue should give a clear error, not a crash or silent empty output.

Today the document loading code can open a catalogue with LoadCatalogue or a planner file with LoadPlannerProject. Nothing builds a CioProject from just a catalogue, which is what the calculator needs. The new request command needs a project whose requestList and seriesSelection are filled from a database. That means a CioProject with LoadDatabase called on it, not a planner document. So I add LoadCalculatorProject, which takes an optional catalogue path, and keep the path resolution in a small helper.

I treat the two cases differently on purpose. A catalogue the user names is used as given. I check it with is_regular_file, using an error_code so a bad path gives a CliError instead of an exception, and then make it absolute. Only the default `iodb.pp` is searched for with FindDataFile. If that fails, the message names ProgramFolder() and suggests `--catalogue FILE`. Errors should show the path the user typed, not the absolute one. LoadDatabase's error text may already contain the path, so I only add the path in front when it is missing, which avoids printing it twice. A file that loads but leaves project->database null gets its own error. I reuse StderrMessenger as the other loaders probably do.

Beyond this file, the new RequestCommands group needs declaring in the command header and adding to AllCommands. A test should cover four things: a missing `--catalogue` file, a missing default catalogue (the message should name the program folder), a relative `--catalogue` path echoed back as typed in errors, and the template listing every kind with count 0.